Grid columns set up from stored widths can come out too narrow. Headings get cut off, for example "Estimate,hours", and dates are cut too, so "22-Jun-2024" shows as "22 Jun 20…". Each column should be at least as wide as its heading and, for a date column, a full date.

Today setupColumns loops over the columns and, for each one, calls setColWidth and then setColData. Only after that loop does it assign the headings with ColName. setColWidth widens a column to fit its heading text and, for a date column, a date. It reads the heading and the column kind from the model at the moment it is called. So when the width is applied, the heading is still empty and the kind is still the old one. The minimum width therefore comes out too small, and the stored width wins.

The simplest fix is to set everything the width depends on before setting the width. I'll assign the headings first, then in the column loop call setColData before setColWidth. Measuring headings as bold and re-placing the totals editors after a width change are handled in EditGrid. Columns missing from widths still get 0, which setColWidth only uses for its px > 0 check. A test should check that after setupColumns a column is at least as wide as its heading, and as a date where kinds marks it as a date.